Every opened PDF gets its own worker process, and nothing limits how many run. Each one may take the full memory limit, so enough open documents can take a large share of the machine. A render that crashes or is killed reports a generic "render-failed", and the app cannot tell a page that broke the renderer from one that never started. The first open also has to wait for a worker to launch. Renders never say when text is missing for lack of a font. The app also always composites the page onto paper itself. I want a bounded number of workers, warm start-up, distinct failure codes, a per-request processor-time limit, and render replies that report missing text and can come already laid on paper.

Today `open` creates a fresh `DocumentProcess` for every document with `state.limits` and stores it in `state.documents`. Nothing ever counts them. A worker is ended only by `close` or by `drop` after a render whose outcome is not answered. That failed render always answers "render-failed" with `notShown()`. The limits are a call time and an address-space cap and nothing more. A render reply carries seven entries: size, stride, page points, pad and pixels.

The cost I care about is memory. Every worker may use `memoryBytes`, so the total PDFs can take is that limit times the number of open documents. I will cap the number of live processes at three: the document shown, one being replaced, and one started ahead. When an open would go past that, the spare ahead worker goes first, because it holds no user state. If there is no spare, the document with the oldest use tick goes. To find that document, `OpenDocument` gets a `used` counter, bumped from a clock on each open and render. That beats timestamps because ordering is all that matters. Ending an LRU document closes it, and its later renders then see "unknown-document". `workerCount` counts only workers that are `alive()`, so dead ones don't hold slots.

For the warm start, a `prepare` method starts a worker into `state.ahead` if there is room. `open` takes that worker only when it is still alive and its limits equal the current ones. Otherwise it ends it and makes a new one. Changing limits must also end the ahead worker, since it was started under the old ones. `stopRenderThread` must clear the pointer as well. `drop` moves above the new worker helpers, and `endWorker` factors out the abandon-and-deleteLater pair it shares with them.

Failure codes come next. When a render is not answered, there are three cases. If the document is no longer served by that process, it was closed or ended to make room, and the answer should be "unknown-document", which is why I want a `servedBy` check. If the worker had begun this request (`outcome.ran`), the answer is "worker-ended", "The PDF renderer stopped on this page". Otherwise the render was queued behind the failing one and gets "cancelled". In all three the document is dropped with its worker. The header comment has to describe all of this: the error codes, `prepare`, the `workers` field in stats, and the optional `cpuMs` in limits, which defaults to `callMs` and is validated the same way. `Limits` needs the third field and an equality comparison. The worker program needs the argument, plus the app-lifetime tie: on Linux a parent-death signal, on Windows a job object held by the plug-in.

For the reply, render takes an optional `paper` colour, validated as 0 to 0xffffff, and passes it to the worker. `renderHead` gains a flags argument. It writes `textNotDrawn` and `onPaper` as CBOR booleans and declares the map as nine entries instead of seven. The pad computation is unaffected because it follows those entries. On the client side, `decodeRender` reads the booleans, picks `Format_RGB32` when the pixels are on paper, and exposes `textNotDrawn`.

Tests should use Linux /proc to count worker children of the test process and check that they never exceed the cap. They should check that a fourth open ends the ahead worker first and then the least recently used document, that a stuck page gives "worker-ended" while renders behind it give "cancelled", and that cpuMs kills a spinning worker. Stats should report `workers`. A render with paper should come back opaque with `onPaper` set.